Every render pass already works out the light buffer's greatest value, but callers have to ask for it by flag. When they don't, the result reports 0, and a caller that later needs the maximum must scan the whole buffer again. Every pass should report the real maximum.

RenderLightBuffer takes a trackMaximum flag. It computes the maximum anyway and then returns `trackMaximum ? maximum : 0.0f`, so the flag only hides a value that is already known. RenderOntoCanvas passes autoAdjust in that slot. FindMaximumOfPicture always reads every row in parallel, even though the pass has just stored per-row maxima through SetRowMaxima. I'll drop the parameter from the declaration and the definition, always return maximum, and update the comment on RenderOutcome::maximum. I'll also let FindMaximumOfPicture use the stored RowMaxima when they exist and the height matches UpperY. It should skip element 0, which probably isn't a real row, and fall back to the scan otherwise. Keeping the flag and only fixing callers would leave the misleading 0.

Every caller of RenderLightBuffer needs checking, because removing a bool before a pointer could still compile by accident if an argument is left in. A test should pin down three things: a pass returns the true maximum without being asked, FindMaximumOfPicture agrees with a full scan, and stale or missing row maxima fall back to reading the buffer.